While running, the window tracker asks for the window list four times a second and hands every answer to its tick handler, even when nothing has changed. On a quiet desktop this wakes the main thread and re-places the frames for nothing. The tracker should pass a list on only when the windows or displays have changed. Something should be able to force the next list through, for example after a new frame is made that has not been placed yet.

Today tick() calls windows_.list, and the callback hands listed.value() to onTick_ together with a fresh ScreenSpace::displays read at answer time. Every answer reaches the main thread. I want the comparison made on the list's worker, so an unchanged answer never crosses threads. So I ask through listChanged and give it what the handler was last given. I could compare in the callback on the main thread instead, but that still wakes the thread, which is the cost I'm after. Displays only matter on the main side. I read them once at tick time, pass the last told list only if they equal toldDisplays_, and otherwise pass null so an answer always comes. I also capture that displays vector for the handler, rather than reading the screens again when the answer lands.

In the callback I store told_ as a shared snapshot and record the displays. setRunning resets told_, so a restart always hands on its first list. tellAgain resets it by hand. The fake list and the wake-noting wrapper in the tests need listChanged too. A test should show that an unchanged list is passed on once and then goes quiet. It should then get one more tick each after a window moves, after tellAgain, after a display changes, and after a stop and start.